When an envelope is saved to SVG, the file holds both the bent art that other programs display and the unbent contents plus mesh that this editor rebuilds from. If someone opens the file in another SVG editor and changes the visible bent art, for example by recolouring it, and then reopens it here, the reader rebuilds the envelope from the stored contents. The other editor's change is silently lost. Reopening should notice that the bent art was changed elsewhere. It should keep that art as the user now sees it, keep the unbent contents hidden so nothing is lost, and warn about it. Files that are only reformatted should open as before, without a warning.

Right now `Reader::makeEnvelope` checks that the envelope has its `<defs easel:contents>` and its `easel:mesh`. It then reads the contents into a scratch group and re-bends them. Whatever else sits in the envelope's `<g>` is ignored, and that is the bent art that other viewers and editors display. So the cause of the loss is that the reader treats the stored contents as the only truth and never asks whether the visible art still matches what was written.

To detect a change I need a record of the bent art as written and a way to compare it on read. Comparing the raw bytes would break on any reformatting. Another editor, or even our own auto-formatting, can reindent, reorder attributes, or print numbers differently. So I'll compute a fingerprint over what the art means rather than over its text. For each node I hash the element name. I hash the geometry attributes (`d`, `points`, `x`, `y`, `transform` and the like) with their numbers pulled out by a regex and rounded to hundredths, so whitespace and tiny float noise don't count. I hash the paint properties, from attributes and from the `style` declarations alike, lowercased and trimmed, and kept in a sorted map so order doesn't matter. I also hash the href, recurse into the children, and add a terminator so nesting is part of the hash. The contents `<defs>` and the mesh are skipped. A truncated SHA-1 hex string is plenty for this.

On the write side, the writer has to stamp each envelope with `easel:bent`. The easiest reliable way is to compute the fingerprints from the finished output with the same parser. A public `svg::envelopeFingerprints` walks every envelope `<g>`, nested ones too, in start-tag order. The writer then inserts the attribute after each `easel:envelope="..."` in turn. That keeps the writer and the reader agreeing by construction. If the attribute is missing, as in older files, I skip the check entirely and keep the current behaviour.

When the stored fingerprint differs, I warn with the envelope's name. I build an ordinary group that takes the node's common attributes and holds every child except the contents and mesh nodes, read as normal elements. Inside it goes a hidden group named after the envelope plus " (unbent contents)", read from the contents node and attached inside the changed group. So the file shows what the other editor left, and the user can still get back the original. Nested envelopes should work because each carries its own fingerprint, and the check runs per node while the outer group's children are read recursively.

There are edge cases to think about. The fingerprint must be the same when computed at write time and when computed after a reformatting, so the reformatting test only shifts whitespace. A parse failure in `envelopeFingerprints` returns an empty list, and then no attributes are written. I also have to make sure inserting `easel:bent` never changes the fingerprint itself, which it can't, because envelope attributes aren't hashed and only children are.

The test should make an envelope, name it, and write it, then assert that `easel:bent=` is present. Reading it back with reindented newlines should give an Envelope and no warnings. Then I replace the bent rectangle's `fill="#ff0000"` with green, reopen, and expect exactly one warning mentioning "changed by another editor". The named art should be a Group, the "(unbent contents)" group should exist and be hidden, and the rendered pixel should be green.